The RPC client's periodic clock is fixed at one second. That clock ends overdue requests and reconnects while disconnected, so peer tests that wait on a reconnect are slow. Tests need to set a faster tick, the way they can already shorten the request timeout, while production keeps one second.

Today RpcClient::StartTimer starts its libuv timer with a fixed 1000 ms initial delay and repeat. Each tick ends requests that have waited too long and, when no connection exists, tries to connect again. So a test that drops the connection waits up to a full second before the client tries again. Aria2Service already has an Options struct for tests, with a port range, a peer port and requestTimeoutMs, read back through CurrentOptions(). The natural fit is another field there, tickMs, defaulting to a new kTickMs of 1000 so production behaviour stays the same. The service exposes it through an accessor next to requestTimeoutMs(), and StartTimer casts it to uint64_t for uv_timer_start.

The peer test fixture should build its options in one helper that sets the peer port and a 20 ms tick. The test that overrides requestTimeoutMs should start from that helper so it keeps the quick clock. Because the timeout is checked only on ticks, a short tick also makes the timeout fire closer to its nominal value. A test should check that reconnects and timeouts still behave correctly with the quick clock.